When a span offset fails at the start of its last span, the refinement splits the last span in half, but nothing ever checks the new halves between their knots. On a slender curve that ends at its sharpest point, the offset near the end can then stray far from the wanted distance while the routine still reports success. The last span should be checked like every other halved span, so that the whole result really lies at the offset distance.

In BSspnoffset's refinement loop, a point failing at the start of the last span is reported against the span before it. The code handles this after it has built the midpoints for the bad spans: it pushes the last span's midpoint straight into the new knots, which is why knots are reserved for nbad + 1. That knot gives the end freedom to move, but unless the last span is already in bad, it gets no new test parameters. Its only tested points sit at its ends. The offset inside it can move unseen when the knot is inserted, and on a thin ellipse arc ending at the sharp tip it can move far off.

I will move the check ahead of the midpoint building and append the last index to bad, growing bad first. Then the usual path adds the midpoint knot and two or three fresh parameters for it, and the knots reservation becomes exactly nbad. I must not add the index twice if it is already the final bad entry. If growing bad fails, I will set the same return code the other scratch failures use. The existing conditions stay as they are: nkeep > 0, a last kept parameter within tol_end of the last span's start, and a span long enough to halve. For the test I will use a third of a slender ellipse as a rational quadratic, offset by 0.625. It should assert rc 0 and then sample sixteen intervals in every span from index 2 on, each sampled point within the offset tolerance of 0.625 from the curve.